In the detail tree, a line added for an item cannot gain more text once the fields beneath it have been decoded. Decoders need to extend such a line afterwards, for example with what those fields found or with station names. Frame bytes copied into the added text must still be marked as literal.

Today a line's text is fixed when AddBranch creates it from a FieldText, and SetBranchRange can only adjust the byte range afterwards. A decoder that wants a parent line to summarise its children, or to name a station, has no way to extend that text. I'm adding AppendText next to SetBranchRange. It does nothing for the ended line, which it checks through Added, the same way the other helpers skip it. The text is appended to line->Text. If the line has no literal start yet and `more` carries one, the line's LiteralFrom becomes the current text length plus more.LiteralFrom, so the literal marker points into the combined string. A line that already has a LiteralFrom keeps it, because the earlier literal span comes first.

For the station names, DecodeContext gains NetworkNode. It reads from Rec during the summary pass and from the new Shown pointer in tree mode. BuildFrameTree sets and clears Shown. Tests should cover appending to the ended line (no effect), an append that makes a plain line literal with the correct offset, and an append to a line that is already literal.